Every trace chunk the agent receives is split into all of its records before anything is filed. The trace pool keeps only its newest capacity()-many records, so for a big chunk, with DEBUG logging off, most of that splitting is wasted: those records would be dropped again at once. Receiving should cost about as much as the records that are actually kept. Filing must still leave the pool exactly as appending each record one at a time would. With DEBUG on, every record must still be logged. The ASCII pass of the UTF-8 check, which covers the whole of a trace text, should also be quicker.

Today `handle_group_msg` calls `trace_pieces` on the whole chunk, logs each piece when DEBUG is on, and then hands every piece to `append_records` under one lock. `append_records` already skips building the records the pool would drop again before the chunk ends. Even so, finding every marker in a 64 KiB chunk to keep at most a hundred records is a scan of the whole text each time. The chunk's UTF-8 check also walks every byte, 32 at a time, through four 64-bit words.

The pool's contract makes the fix possible. Appending the pieces one by one leaves exactly the newest `capacity()` of them, whatever the pool held before. So when DEBUG is off I only need the last `capacity()` pieces, oldest first. I'll find them from the end of the text and stop once I have enough. Taking `trace_pieces` and keeping only its tail would be correct, but the full scan is the cost I want gone. The DEBUG branch keeps the full split, because every record is logged there anyway. That also means the two paths have to agree. The pool needs a public `capacity()` accessor for the caller to use. The old `appended()` counter can go, since skipped pieces are no longer even seen.

Searching backward is only equivalent to searching forward because "operation" has no border. No proper prefix of it is also a suffix, so occurrences never overlap, and those found from the end are the same ones the forward search finds. For the backward search I'll `memrchr` for one key byte and confirm each hit with `memcmp`. The key is the marker's "i" at index 6, because records hold it about twice each, against four to six each of "o", "n" and "e". I'll add a static_assert that index 6 is 'i'. The bounds need care. A match starting at `at` must end at or before `end`, so its key lies in [kKey, end - size + kKey]. I search below `end - size + kKey + 1`, and after a miss I set the new bound to `at + kKey`, which excludes the hit just tested. If `end` is shorter than the marker, the search returns npos at once.

I'll apply the same trimming `trace_pieces` uses. When no earlier marker is found, the leading text from 0 becomes a piece, matching the forward split of text before the first marker. Empty spans (end not greater than start) are skipped. A limit of 0 yields nothing. Pieces are collected newest first and reversed at the end.

For the ASCII prefix, I'll factor out a helper that returns the length of the run. Under SSE2 it ORs four unaligned 16-byte loads and checks `_mm_movemask_epi8`, 64 bytes per step. Otherwise it keeps the 32-byte word loop. A bytewise tail finishes the run, and `is_valid_utf8` checks the rest from the first non-ASCII byte. In the pool itself, records can be built before the lock is taken, reusing the storage of entries dropped earlier (at most `max_len_` of them), so a full pool's appends need no allocation.

Tests should check that filing a chunk with more records than the pool holds leaves the pool identical to one-by-one appends. That should hold with DEBUG both off and on, across several chunks, starting from a partly full pool. The pool test should append several chunks in a row, mixing very long and empty records, so that reused storage is exercised. The benchmark can no longer read `appended()`. It should count the records the peers wrote and report the share popped, with a consumer that empties the pool periodically rather than continuously.